The status bar event bus tests have grown repetitive. Two separate tests build nearly the same subscriptions and publish nearly the same events, and a standalone test pins several text forms one by one. I'd like a smaller suite that still pins what matters. Both event kinds share one publish counter. Action and invalidation subscriptions are independent, so cancelling one kind leaves the other working. Cancelling twice is harmless and logs nothing more. Dropping a subscription handle stops delivery. Less duplication keeps the tests easier to read and cheaper to update when log wording changes.

Right now the file has three tests doing overlapping work. `textForms` checks the `description()` strings for `refreshRequested` and `displayTopologyChanged`, the case-sensitive parsing of `statusBarInvalidationReasonFrom`, and `toString` on an action event. `oneCounterNumbersBothKindsAndEachMapIsSeparate` subscribes only to invalidations, then publishes an action and a refresh. It checks the `publish[1]` and `publish[2]` log lines and what the handler saw. `cancellingOneKindLeavesTheOther` subscribes to both kinds and checks the `subscribe ... token=` lines. It cancels the action subscription twice and checks for a `total=0` fragment. Then it publishes, drops the invalidation handle, and checks both the `unsubscribe invalidation` line and a `publish[3] ... subscribers=0` line.

The two bus tests can be one scenario. I'll subscribe to both kinds and cancel the action subscription at once, calling `cancel()` twice. The count of `unsubscribe action token=` lines must stay at one, which pins that the second cancel is silent. Then I publish `saveScene` and `kRefresh`. The `publish[1] action=saveScene subscribers=0` line shows the cancelled kind has no subscribers. The `publish[2] ... subscribers=1` line shows the invalidation subscription is still alive, and the two numbers together show the single shared counter. The action counter staying at zero and `seen` holding exactly `kRefresh.description()` confirm delivery matches the log. That one sequence covers what both older tests asserted, without setting up and publishing twice.

For the handle-drop case, I'll call `i.reset()`, publish once more, and assert `seen.size()` stays at one. That checks the behaviour that matters, that delivery stops. It drops the exact `unsubscribe invalidation` and `publish[3]` wording, which only repeat the log format already pinned above. I'll also drop the `subscribe ... token=` counts and the `total=0` substring check. They tie the test to incidental log text.

Removing `textForms` loses direct checks on the `displayTopologyChanged` description, `toString(StatusBarActionEvent::openSceneManager)`, and the reason parser's handling of `legacy.refresh-menu-call` and a wrongly cased reason. The refresh description is still pinned, because the `publish[2]` expectation spells out the full `refreshRequested(reason=external.state-changed,source=Test.source)` text. The other three need a look to see whether another test exercises them. If nothing does, I'd move the reason-parsing case elsewhere rather than lose it. The fixture helpers `count` and `capture` stay as they are.

This fits the wider effort to trim the test suite. I'm keeping the behavioural checks and dropping assertions that only restate log formatting. The merged test should be read top to bottom as one story: subscribe both kinds, cancel one, publish, check numbering and delivery, drop the other, publish, confirm silence. The `aHandlerRemovedDuringDeliveryStillGetsThatEvent` test that follows stays as is.